Several of the program tests read rows from the SQLite database that sits beside the program, and each test has its own copy of the read-only probe code that does this. The copies are nearly identical and can drift apart. Test files should get database rows through one shared helper in the test app support. The door-simulator test should keep reading door 5's access-log rows as it does today.

Right now door5Rows in the simulator test opens a QSQLITE connection named "probe" with QSQLITE_OPEN_READONLY and runs a fixed SELECT of DidOpen and WasRequested for door number '5'. It joins each row's two values with a comma, and after the connection's scope closes it removes the "probe" connection. Another test has a general rows(database, sql) function. It does the same open, query and removal, but joins every valid column of each row. Both define the same connection name and the same setup. Any fix to that pattern, such as the read-only option, the connection cleanup or a failed open quietly giving an empty list, would have to be made in each copy.

I'll move the general rows function into a shared tests/app/programdatabase.h under a ProgramDatabase namespace. Door5Rows becomes a thin call to ProgramDatabase::rows with its same SQL, and the QSqlDatabase and QSqlQuery includes come out of this file. Since the query selects exactly two columns, joining every valid column gives the same "DidOpen,WasRequested" strings as before. The other test drops its local copy and uses the shared one through a using-declaration. Other tests that keep a similar probe probably need a look too. The existing assertions on door 5's rows should still pass unchanged, and they are what tell me the move kept the behaviour.